The HTTP request class keeps dozens of loose settings: options, credentials, proxy, body, progress targets and response counters. Its constructor sets each default one line at a time, and `copyWithZone` and `HEADRequest` copy the settings one field at a time. Those lists have already drifted apart, and any new setting has to be added in three places or copies silently lose it. Requests also lock and edit the shared connection pool and credential state directly. The wanted outcome has three parts. Defaults live in one place. Copies carry whole groups of settings. Connection records and session credentials manage their own locking, with request behaviour unchanged.

Right now `HCHTTPRequest` holds every setting as its own member. The constructor assigns many defaults by hand, including `shouldAttemptPersistentConnection_`, `persistentConnectionTimeoutSeconds_`, the progress flags and the delegate selector strings. `copyWithZone` then lists about fifty fields to copy, and `HEADRequest` lists a smaller overlapping set. The lists disagree in ways that are hard to audit. The HEAD copy takes the credentials, the proxy and connection options, but a reader cannot tell whether leaving out some of the others is deliberate. The destructor and `failWithError` each take `connectionsLock()`: the destructor drops the record if it is still this request's, and `failWithError` changes `connectionInfo_->request` and `expires` in place. A `sessionCredentialsLock` sits in the class state next to the credential structs that are declared inside the request.

The root problem is that nothing groups these fields, so every operation that touches "all the settings" has to enumerate them. I'll move them into value structs in a separate fields header: `options_`, `authentication_`, `proxy_`, `body_`, `progress_`, `response_`, and a challenge struct for the server side and another for the proxy side. Each struct gets default member initializers. The constructor then only sets `url_`, `downloadCache_`, `runLoopMode_` and `options_.timeOutSeconds`, because that default comes from `defaultTimeOutSeconds()` at run time rather than being a constant. Copying becomes one assignment per group. The HEAD request takes `options_`, `authentication_` and `proxy_`, which matches what it copied before. The full copy also takes `body_` and `progress_`, plus the scheme of `serverChallenge_` and the few redirect and encoding fields that stay loose.

An alternative would be to keep the flat fields and generate the copy lists with a macro. That would still leave defaults spread across the constructor and gives no way to say "the HEAD request gets the options but not the body." Grouping says that directly. For connections, I'll move the record type and its locking into `HCConnectionPool`. The destructor's check that the record is still marked with this request's id, under the pool lock, becomes `dropIfUsedBy(connectionInfo_, requestID_)`. The idle release in `failWithError` becomes `release(connectionInfo_, expiry)`, so callers never touch the shared record outside the pool. Credentials move the same way into `HCSessionCredentialStore`, and `sessionCredentialsLock` goes away. I keep type aliases in the header so existing users of `Credentials`, `SessionCredentials` and `ConnectionInfo` still compile. `setRequestID` leaves the public header, since the id should probably only be assigned by the connection code.

There is one behavioural point to watch. The old copy deep-copied the post body with `make_shared`, but sharing `body_` now means both requests point at the same bytes until one side appends. Whatever appends to the body has to copy before writing, and I need to check every append path for that. `setRequestMethod` still turns persistent connections off for POST, PUT or a non-empty body, now through `options_`. `setURL` and `markAsFinished` reset both challenges' `authentication`.

Beyond this file, every accessor in the header has to be rewritten to point at the groups. Subclasses or other code that touch the old members directly will need updating. The remaining users of `connectionsLock()` and of the credential statics need a look too, since they may still assume the old layout.

Tests should pin down several things. A fresh request must report the same defaults as before: persistent connections on, a 60-second persistent timeout, accurate progress, redirects, and compressed responses allowed. A copy must match the original across every setting group. The HEAD request must carry credentials, the proxy and the timeout. Appending to a copied body must leave the original unchanged. Destroying a request must not drop a connection record that another request id has since taken. A failed request on a reusable connection must leave the record idle, with an expiry in the future.